On the real-time virtual board, a word whose label nobody reports only reaches word-stream listeners in the firmware's periodic catch-up, so a waiter can see it up to about 50 ms late. Someone waiting for a specific input's label should get each word promptly as it arrives.

The word-stream interface lets sinks be added and removed and gives the board time and line bit rates. It has no way for a listener to say which words it is waiting for. The real-time firmware wakes only at the bus time of words that raise an event, and otherwise at its kMaxStepUs catch-up. So an unreported label's words arrive batched, which is bad for anything that waits on a single word. I'll add Listen(input, label) and Unlisten(input, label) to the interface, with inputs 1..8 and labels 0..255, each Listen matched by an Unlisten. They get empty default bodies, so devices whose words always come at once need no change.

The virtual board overrides both. It counts listeners per input and label, so overlapping waits nest. Listen sets reschedule_ and notifies the firmware thread so the next wake-up is worked out again. I also need a WakesLocked predicate ("reported or listened") for the scheduler to use. Out-of-range arguments are ignored, and an Unlisten with a zero count does nothing. The real-time test should show that a listened PITCH word on input 5 arrives well within 40 ms. It gets a few attempts so that one slow machine wake-up does not fail it.